When the camera cannot be opened, the station retries on every camera tick, and each attempt writes the same failure lines to the log. A missing or busy camera therefore floods stderr with identical messages, which hides everything else. The reason for a failed open should be logged once. It should be logged again only when the reason changes, or when the camera has opened successfully in between and then fails again. Real news stays visible, and the log stays readable while the station waits for the camera.

Today CameraSession::Open(index, width, height) closes the current source, validates the size and tries the device. Every failure message goes straight through RevarLog's Write to stderr, one fprintf per line. Nothing remembers what was said last time, so a tick loop that keeps calling Open repeats the same lines indefinitely. Suppressing by call count or by time would hide a real change in cause. What I want to compare is the text the attempt produced.

So I'll rename the existing body to a private OpenDevice. Open then wraps it in a thread-local log capture: RevarLog::BeginCapture, run OpenDevice, RevarLog::EndCapture. If the status is positive, or the captured text differs from m_openFailure, I emit it with WriteCaptured and update the member. If the text matches, I drop it. The capture must be thread-local because the capture thread logs concurrently, and its lines must not be swallowed or mixed in. If OpenDevice throws, I flush what was captured and clear the memory before rethrowing, so the capture never stays switched on. The Open overload that takes a unique_ptr source also clears m_openFailure. That way a fake or simulator source that opened counts as "was open in between". To make this testable, RevarLog gains a settable line sink, with stderr as the fallback.

The test unsets the simulator variable and installs a sink that collects lines. It calls Open on a nonexistent index 20 times and expects one line. A different index counts as a new reason, so two calls there bring the total to two. It then opens the fake source, repeats the previous failure, and expects a third line. At the end it resets the sink.